The command-line tool cannot manage the profile's list of further news servers. Only the Setup dialog can add, list or remove a server, so scripts and headless users have no way to do it. A "server" command area is wanted beside "profile", and it should work the same way.

Right now TCliSession::dispatch takes the first word of the command. If it is "profile", it hands the request to TProfileCommands. Anything else goes through ReadConnectionOptions and on to the posting and task paths. So a "server ..." command would be read as connection options for a post, which is wrong. I will add a "server" branch right after the profile branch, before ReadConnectionOptions runs. Managing the list does not need a connection override.

The new TServerCommands needs the profile's Settings, because FurtherServers lives there, and it needs the view and terminal for output. It also takes the signal pipe, which probably lets a connection check be interrupted. It does not need the whole app, only those pieces. Tests should cover that "server" commands reach the new handler and leave the connection override untouched, and that "profile" and post commands still dispatch as before.